When a TOC image is opened, its data-file names are made absolute against the TOC's folder, and the TOC is refused if any named file exists but is not a regular file, such as a FIFO that would never answer. Today two separate scans of the text do these jobs, and they do not read names the same way. The file that gets checked can differ from the file the rewritten TOC makes libcdio open. Each name should be read once, and that exact path should be both written into the copy and checked. The refusal message stays as it is.

Right now `withAbsoluteNames` walks the TOC text looking for "FILE", skips spaces and tabs, and if a quote follows after at least one blank and the next character is not '/', it inserts the folder and a slash after the quote. Then it carries on searching from just past that quote, so it searches the inside of the name as if it were ordinary TOC text. After that, `namesSomethingNotRegular` scans the rewritten text again with its own rules. It accepts a quote straight after "FILE" with no blank, it resumes searching four characters past each "FILE" hit, and it stats whatever it finds between quotes.

Because the two scans use different rules, they can disagree. The checker reads text that already has the folder spliced in, and it can accept a name form that the rewriter left relative. If a name itself contains "FILE" followed by blanks and a quote, the rewriter can mistake the closing quote for an opening one and splice a folder in there. The stat then looks at a path that is not what libcdio will open. The check is only worth something if it tests the very path that ends up in the copy.

So I want one pass that both rewrites and collects. For each "FILE" it finds the next non-blank character, requires at least one blank and an opening quote, and finds the closing quote. It makes the name absolute when it does not start with '/', and that includes an empty name. It copies the text up to the opening quote, writes the name, and records it in an output vector. Then it resumes at the closing quote, so nothing inside a name is ever read as a keyword. If a quote is never closed, the pass stops and the rest of the text is copied as it is.

`privateTocCopy` then keeps those names and uses `std::any_of` with a small lambda that stats each one and flags anything that exists but is not a regular file. The stat now lives in that lambda instead of a separate helper. A name that does not exist is still not refused here; opening it is left to later code. The refusal message is unchanged. I need to check that `<algorithm>` and `<vector>` are included in this file.

Tests should show that a TOC naming a FIFO by a relative name is refused with the existing message. They should also show that a relative name resolves against the TOC's folder and not the current directory, so a TOC opened from another working directory still plays its data. It would also help to pin down that a data-file name containing "FILE" opens correctly and is not mangled.